On a large database, reloading the workspace dashboard freezes the window while every rebar row is read in one go. The load should be able to run in pieces across turns of the event loop so the UI keeps responding. It should produce the same dashboard as a full load, and it should show whether it is still running. A newer load should override an older one that has not finished.

Right now WorkspaceController::load() does everything synchronously. It compares the change stamp, calls m_repository.load(), then refreshes the selection and merges and sorts the activities. The repository's single grouped query over rebar_items is the slow part. I plan to split the repository load into begin, continue and finish over slices of project ids. The controller then drives one slice per zero-delay QTimer tick. The existing selection and activity code moves into a shared completeLoad() so both paths finish the same way. The pending state is held in a shared_ptr captured by the timer lambdas. Because of that, the header needs <memory>.

A stepped load can be overtaken. A generation counter, bumped by both load() and loadInSteps(), makes a stale nextStep return without touching m_data. load() also clears m_loading. If the stamp is unchanged, loadInSteps should complete immediately. Tests should cover three things: stepped and immediate loads give equal projects, activities and continueWork, even when there are gaps in the ids; isLoading is true at the start and false at the end; and a stepped load overtaken by load() leaves the data alone.